When the program quits while a search is running, the search does not stop promptly if the source table scan finds no matching rows. The cancel request is only noticed when a matching row comes back, so a long scan over a large database with no hits keeps running until it finishes, and that holds up shutdown. Cancelling should stop the search quickly in every case, including scans that match nothing and the gap between topics. It should also never commit a partial result set.

Today the cancel flag, a pointer to an atomic bool that may be null, is only checked inside the `sqlite3_step` loop after a row has come back. A LIKE query over a large table with no matches can spend a long time inside a single `sqlite3_step` call without returning a row, so the check is never reached. The same is true between topics: after one topic's statement finishes, the next topic's query is prepared and run without looking at the flag. After the last topic, nothing checks it before `COMMIT`.

One way into a step that is not returning rows is SQLite's progress handler. I register one on the source connection, called every 1000 virtual machine instructions, that returns nonzero when the flag is set. That interrupts the statement, so `sqlite3_step` returns an error instead of `SQLITE_DONE`, and the existing check after the loop throws `SearchError` with `sqlite3_errmsg` text. The callback needs a non-const `void*`, so I `const_cast` the pointer. It only ever loads from it. I register it only when `cancelled` is non-null. For readability I wrap the null check and the load in a small `stopped` lambda and use it in the row loop, at the top of each topic iteration, and once more before `COMMIT`. The last check means a cancel that arrives after the final row still rolls back instead of committing. The existing catch-all already runs `ROLLBACK` on the target.

One edge case: an interrupted step reports SQLite's own message, probably "interrupted", not "Search cancelled.". The caller probably treats both as an engine error, but that needs checking. Tests should set the flag before starting and confirm there are no hits and the target is unchanged. They should also cancel from another thread during a no-match scan over a large table and confirm the call returns early and rolls back.